The time-tracking commands still show fixed English text, so a translation can never reach them. This covers the Start Timer, Stop Timer, Finish task and Reports... menu entries. It also covers the error messages shown when tracking cannot start, when a task cannot be marked finished, and when the Reports window cannot be opened. The rest of the user interface is being made translatable, and these strings need to follow. A translator should be able to translate each one, and the Reports error should read as one whole sentence with the technical detail placed inside it.

In the TrackingCommands constructor, every action caption is built with QStringLiteral: "&Start Timer", "&Stop Timer", "Finish the task and stop time tracking" and "&Reports...". Those strings bypass Qt's translation lookup, so lupdate never collects them and a loaded translator never replaces them. The error texts given to reportStoreError in start() and finish() are literals too. So is the message that showReports() passes to the prompter's tell() when the Reports part cannot be created.

TrackingCommands is a QObject, so the plain fix is to wrap each string in tr(). That puts the strings in this class's own context, the same way TaskCommands and TrayMenu handle their captions. QT_TRANSLATE_NOOP with an explicit context is the wrong tool here. The main window needs it only because its toolbar tooltips sit in a constexpr table outside any class. These strings are built inside member functions, so tr() fits. The object names and icon keys passed to makeCommandAction, such as "mnuStartTimer" and "PLAY", are identifiers and not shown text. They stay untouched.

The Reports failure message needs the most care. Today it joins an English sentence to the error text with operator+. That fixes the word order, and a translator never sees where the detail goes. I'll fold the two newlines and a %1 placeholder into the translatable string and fill it with .arg(error). That way the whole message is one unit. One edge case matters: if the error text itself contains something like %1, a single .arg call still substitutes only once, so the text is inserted as is.

Beyond this class, the wider effort probably still needs the new strings picked up into the translation files, and that is worth checking. For tests, I want to pin down the untranslated behavior. The actions should keep their exact English captions and shortcuts, and Stop and Finish should still start disabled. The Reports failure prompt should still read the same sentence, then two newlines, then the loader's error text unchanged.